Keyboard handling across our dialogs is uneven. Each search box wires Enter on its own, and buttons do not reliably get their accelerators. This holds for every modal window, for the login window, and for the attendance year report's search field. Dialogs should behave the same from the keyboard, including after a button's label changes.

Right now the attendance year report dialog connects m_search's QLineEdit::returnPressed directly to search(), the same way the address book, add-employees and employee editor dialogs do. That ad hoc wiring is the problem. Enter handling lives in each dialog, and nothing ensures buttons get accelerators or that Enter in a search field doesn't also trigger a default button. I'm moving all of this into one keyboard module. openModal sets up each dialog before exec or before handing it to the test handler. The login window is set up explicitly because it is shown rather than opened modally.

Here I only swap the direct connection for ui::onEnter(m_search, ...) and include ui/Keyboard.h. A test should check that Enter in the search box runs the search exactly once, and that the Find button still works.